The headword list is built only for the word list page today. Three things are missing. It cannot serve the search results page, which needs a list that scrolls itself with its own scroll bar. Every wheel event counts as one line, so a touchpad or fine-grained wheel scrolls far too fast, and a three-notch event moves only one line. It has no context menu, so a headword cannot be copied or added to the filtered list from the list. When a row shows an abbreviation, these commands must act on the full headword.

Right now HeadwordListBox assumes one owner, the word list page. That page keeps the vertical scroll bar off and sets the top row itself through SetTopRow and ApplyWantedTop. wheelEvent looks only at the sign of angleDelta().y(). Any non-zero delta emits a single wheelStepped and the event is accepted, so the list never scrolls on its own. This is what makes a 360-unit event move one line and a touchpad flood of small deltas move many lines. The existing test even records the "three notches in one event: still one line" behaviour. That expectation has to change.

For the wheel I count angle rather than events. I keep an accumulator, wheel_angle_, add each delta to it, and emit one wheelStepped for every whole notch of 120 (kWheelNotch). A leftover partial notch stays in the accumulator. If a delta comes in the opposite direction from what has been collected, I reset the accumulator first. That way a small turn down followed by a turn up does not cancel part of the next notch. A zero delta, as from a sideways wheel, changes nothing. I considered dividing each delta by 120 on its own, but that throws away the small touchpad events entirely, so accumulating is the right approach.

For the search results page I add a mode flag, SetScrollsItself. It turns on the scroll bar as needed, autoScroll and a styled frame. In this mode ApplyWantedTop returns early, because the owner no longer places the top row. The wheel still emits wheelStepped for owners who care, and it also passes the event to QListWidget::wheelEvent so the list really scrolls. Otherwise the event is accepted as before.

The context menu should be the same five commands every list uses, built by the shared FillListContextMenu. "Add to filtered" and "Copy to clipboard" are enabled only while a row is selected, and I wire them to the selected row. FillContextMenu is public so a test can fill a menu without running exec. Adding goes out as addToFilteredRequested carrying code-page bytes. The owner, probably the main dialog together with the filtered list store, has to connect it. That wiring still needs a look.

A row may show an abbreviation: row 150 shows "» slow" for "run: slow". So the text of the item is not the headword. I add a RowHeadword callback the owner can set. When it is unset, RowHeadwordOf falls back to ToCodePage of the item's text in the list's language. Out-of-range rows give an empty string. Copying converts the bytes back with FromCodePage and passes the language, so the clipboard gets proper text. The command must use the currently selected row, however the selection came about. It must not use some remembered "last clicked" headword.

Tests need to pin several things. On the wheel: one notch moves one line; three events of −40 move one line, and only on the third; −60 then +60 and +60 comes back up one line; −360 moves three lines and +360 three back; zero moves nothing. On the menu: it has five actions. Both "Add to filtered" and "Copy to clipboard" give "run: slow" for row 150, whether that row was clicked or reached by SelectIndex after clicking row 149.